Reading the favourites file is slower than it should be when someone has some hundred thousand starred presets, and slower again when a pending file of changes has to be merged in. Every line read ends up as a string of its own, built and stored once per star, even though all we do with it is look it up, merge it and write it back. Reading, merging and matching stars should cost little beyond one pass over the text. The output must stay the same: lines in file order, no empty or repeated ones, CR LF between them.

Today each line of the favourites text goes through forEachLine as a pair of character pointers, and Lines::addText builds a juce::String from every pair before calling add. That string is stored in the order vector and as the key of a LineTable, an unordered_map keyed by juce::String. LineHash and SameLine already work on the UTF-8 bytes through bytesOf, because comparing bytes beats JUCE's character-by-character comparison. So hashing is already byte-based. The remaining cost is one heap string per star, built once on reading and again for every line of a pending file. Stars keeps its own LineTable of juce::String as well.

The line bytes already sit in the text we read. If I keep that text alive, a line can be a std::string_view into it, with no allocation. So Lines becomes a public class that owns its source texts in a std::deque<juce::String>. A deque never moves the elements it holds, so views stay valid as more texts arrive. order becomes a vector of views and index maps a view to its position. forEachLine then walks a std::string_view of bytes and hands back substrings. Splitting on single bytes is sound, since CR and LF can never appear inside a UTF-8 multi-byte sequence. add copies its argument into texts, because a caller's view may not outlive the call. Stars holds a Lines too and matches through contains, so its record key has to be turned into UTF-8 bytes before the look-up.

I could erase the key on remove as the code does now. Instead I keep every line ever added in index and mark a removed one with a sentinel, removed, the all-ones size_t. Then re-adding needs a single emplace: if the entry was new, or was marked removed, it takes order.size() and is appended. A removed line still leaves an empty gap in order, not a shifted vector, and joined has to skip those gaps as it does today. Hash stays deliberately not noexcept, so the table caches each hash and does not rehash neighbours on look-up. addText still reserves for the larger of the LF and CR counts plus one. apply no longer fits as a member once Lines is public, because Change is declared after it. It becomes a static private function of FavouritesFile.

Edge cases: CR LF pairs must not yield empty lines, a final line without a terminator must still count, and duplicates within one text must be dropped. A line removed by a pending change and then added back must land at the end, not in its old slot. I also need to check that copying a Lines keeps its views valid. It probably does, since juce::String copies share their buffer.

Tests should check that joined gives the lines in file order, with no empties or repeats and no gaps. They should cover remove-then-add and onlyIfRemoved. I will fold the two read benchmarks into one with an argument for the pending file, so both cases are measured the same way.